The fault tests that run the script viewer and the inserter under every failing system call only cover the plain path. They never give a pointer list, so the list's reading and checking sits outside the fault coverage. Now that both programs accept `--pointers`, with the insert checking the list against the script header, a failing open or read of the list needs the same guarantee as the other files: a clean error and nothing half written.

Right now ScriptViewUnderEveryFailingCall and InsertUnderEveryFailingCall build a random image, write the table, and run writer_under_every_failing_call with only "a.gba" or "a.gba edit.txt". No pointer list is ever opened. So the new code paths, opening and reading the list, parsing its lines, and probably the CRC-32 check the insert does against the header, never meet an injected failure. I want both cases to pass `--pointers list.txt` so every call that reads the list also fails once. A list nobody uses would test little, so the list should name a word that only a list can take. I write an unaligned word at 0x1002 holding 0x08000000 + MESSAGE_START + 2. The automatic rule only looks at offsets divisible by 4, so it cannot find this word. The list holds a comment line and "+1002", so the comment handling is exercised too. I put this in one helper and one shared list text, so the two tests stay in step.

For the insert, the edit file's line 145D92 is still the image's first line, since I only change bytes at 0x1002. The fault driver probably views the image first with the same arguments. If so, the script it makes records the list, and the insert's header check passes on the clean run. I still need to confirm that in writer_under_every_failing_call. The expected clean statuses, 3 for the script view and 0 for the insert, should not change. I also need to check that the random bytes elsewhere don't turn the listed word into a refused one.